A ZDMyData that was set up over a caller's borrowed block can be initialised again with Init, InitWithCapacity(0) or InitWithData(NULL). Afterwards it should behave like a fresh blob: it owns its own storage, can append, and no longer points at or writes into the caller's array. The caller's memory must stay untouched and must not be freed.

The existing test shows that a blob made with InitWithBytesNoCopyFreeWhenDone(caller, 8, false) never grows or appends. SetBytes writes straight into the caller's array, and GetBytes returns that same pointer. Re-initialising probably leaves the borrowed pointer or the no-ownership state in place. If so, a later AppendBytes would fail, or would write through into memory the blob does not own. Each Init variant should drop the borrowed block without freeing it, then set the blob up as an owning, empty buffer. The reset belongs in a shared path so the three entry points cannot drift apart. Other init paths probably need the same check.

The test should run each variant on a fresh blob over the same caller array. It should check that the init call returns true and that OwnsBytes is true. It should check that appending "hi" works and gives exactly "hi", and that GetBytes no longer equals caller. At the end the caller's array should still read "XYcd", which proves nothing was written into it. When the blobs are destroyed, the caller's array must not be freed.